The command-line tool can compare two INI files and set single values, but it cannot reconcile two edited copies of a common base file. Users need a three-way merge, `merge [--json] [-o OUT] [--markers] BASE OURS THEIRS`, that brings their changes into ours key by key. Conflicts should be reported through the exit code, and nothing should be written when an error occurs.

Today Dispatch handles a few commands with their own argument parsing, such as valuelist, which receives args.mid(1) and does its own work. Every other command falls through to ArgumentCount, which expects a fixed number of positional arguments. A name it does not know produces the "unknown command" usage error. Merge takes optional flags (--json, -o OUT, --markers) plus three files, so a fixed count cannot describe it. I will route it the same way valuelist is routed, to a RunMergeCommand declared in a new MergeCommand header, and keep the dispatcher thin. The check must come before the ArgumentCount lookup, otherwise merge is rejected as unknown.

I also add two lines to kUsage so help lists the command. The header comment gets the exit codes: 0 merged, 1 conflicts (output still written), 2 error (nothing written). Tests should pin down each exit code and check that no output file appears on error. They should also cover the -o and --markers combinations, and check that a bad argument count is reported by the merge command itself rather than as an unknown command.